The latency meter only keeps per-interval medians and summary figures, so a run record cannot show how latency moved probe by probe under load, or where probes were lost. We want each loaded-phase probe kept with the run, so a time plot of latency can be drawn.

Today LatencyMeter::add sorts each reply by phase. Under load the RTT goes into pending_, which only feeds the current interval's median. In the idle phase it goes into idle_. Once an interval closes, its individual replies are gone. Unanswered probes are only counted into intervals by their send time. So nothing keeps the timeline a plot needs. I will keep a compact record per loaded reply: the time in seconds since load_start_ and the RTT, both as floats to keep memory small over long runs. The records go in a growing vector next to pending_. I will not rebuild them from recent_, which only holds the last second.

A lost probe has no reply time, so I will place it at its send time and mark the RTT as NaN. These come from unanswered_ when probes() is read: only while loaded_, and only those sent after load_start_. They are appended after the replies, so the output is not sorted by time overall. Callers need that order documented. I will add <limits> for the NaN. RunRecord gets a probes field, and RunLog::set_latency takes probes with an empty default, so existing callers still compile. Like the intervals, probes are kept only when figures exist. Tests should check three things: idle replies never appear, times are relative to load start, and an unanswered loaded probe shows up as NaN.